When an open document is destroyed while several views are still attached to it, the views should not keep pointing at it. Each view should report no document afterwards and produce an empty report, so that nothing dangles once the document is gone.

A view is constructed with a pointer to a mecora::OpenDocument and registers itself, so the document's views() list grows with each view. The views do not own the document, and the document can go away before they do. If its destruction leaves the views holding the old pointer, document() returns something dead and report() would read freed memory. The likely cause is that the document's destructor never tells its attached views to let go, or does so for only one of them. I want every view that is still registered to be detached when the document is destroyed. The other option is making each view check whether the document is alive, but that needs shared ownership that the constructor's raw pointer does not fit.

The edge case is several views at once. Detaching while walking the document's own list can skip entries if a view unregisters during the walk, so I probably need to iterate over a copy. The test builds three views on one document, checks that views() has three entries, resets the document, then expects each view's document() to be nullptr and report() to be empty.